When copy-to-database fails partway, for example because the server refuses the product rows after the company has already gone in, the database can be left half-filled. The user then has no clear picture of what was copied and may have trouble running the copy again. The copy should be all or nothing. On failure it should exit with status 1, say plainly that nothing was copied, and pass on the server's own reason. Once the fault is fixed, the same command should go through. Separately, a label run cut off from its database should end with a message that says the run stopped and points at the connection.

As far as I can tell, copy-to-database moves the catalogue, company and serial into the database file by file. Nothing guarantees that a failure on a later file undoes the earlier ones, and I still need to confirm how the command groups its writes. If products fail after the company has gone in, the station would then see a company in the database even though the copy reported an error. I want the copy wrapped so it commits once at the end and rolls back on any error. The error message should say that nothing was copied and keep the server's text, so that "disk quota exceeded" still reaches the user.

To test this I need a failure that lands exactly between the companies and the products. Stopping the server is too blunt for that. A BEFORE INSERT trigger that raises an exception does the job, placed on every table whose schema name ends in "produkt", since the engine keeps each file in a schema named after its file name. The station first runs product list so the product file exists. The trigger only bites if the copy actually writes a row there, which it probably does; I should confirm that. After the failure, company show must still report no company record. Then I drop the function with CASCADE and run the copy again. It should succeed and carry the serial over as 41, which shows the failed attempt left nothing that blocks a retry.

In the server-stop test, "errors not empty" is too weak a check. It should require "the label run stopped" and "connection" in the output. That file then needs gmock for HasSubstr, and I still need to check that the run's error path really produces that wording.